The inspection setup window is only an empty stub dialog: it shows a caption and nothing else. Choosing Inspect on a frame, from the shape menu or the shape editor, does not open it for that frame. Users need a working inspection settings window for the selected frame.

Right now TSetupForm is a bare QDialog declared next to the flow and wizard stubs. Its constructor registers it as SetupForm and does nothing more. ApplyLaterWindowTexts only sets its caption. ShapeLayer::Apply handles the Inspect and Disable settings requests by toggling setEnabled on it. Nothing fills the dialog with the selected frame's settings, and the Menu_Inspect action is probably not connected to anything. I am moving the form into its own ui/inspect/setup_form.h. The stub class and its global are removed from the shared stub header. Program::Start constructs the form with the main form so it can read the selection and the text table. The Program file needs that include.

A real form needs the main form, and so the default-parent stub constructor no longer fits. The other pieces change with it. ApplyLaterWindowTexts calls ApplyTexts on the form. ShapeLayer calls FormDisable for a Disable request, and an Inspect request routes through a new TMainForm::Menu_InspectClick. Menu_Inspect's triggered signal is wired to that same handler, so the menu and the editor share one entry point. A test should pin these down. Inspect from either source opens the form for the selected frame. Disable grays it out. Changing language retitles it. The form must also handle having no frame selected.